When a player's stored name is extremely long, for example a megabyte of text, the match lists now show it cut short. Anything that finds "his" rows by comparing a listed name with his full name then fails. This includes the exported workbook's colouring and frame difference, and wins, colours and double clicks in the grid. A cut-short name should still count as that player everywhere.

The workbook export decides which cells get the player colours by checking, in Fills::Name, whether the cell text equals view.FocusedPlayer, PairPlayer1 or PairPlayer2. It also decides the sign of the frame difference with record.Player1Name == reference. The player match query now selects listed names through ListedNameColumn. So Player1Name in a row holds the shortened form, while the view state keeps the full name. For a very long name, plain equality is therefore always false. The focused player would get no win or lose colour, and MatchGridFill::FrameDifference would get the wrong player1 flag, so the frame difference would come out with the wrong sign.

I will replace these comparisons with IsListedName(listed, full) from core/ListedName.h. I will not lengthen the query column again, because shortening the name in every row is the whole point. I also will not cut the view's name at each call site, because the helper keeps the rule in one place. The same swap is needed in the grid cell look, the double click, the opponent button, meetings, season stats and the player record. A view test with a megabyte name should pin these down: the board counts, the frame difference column, the win, lose and pair colours, a row name of kListedNameLength, and double-click focus. The export path probably deserves its own check too.